The vehicle transfer forms currently make up ownership shares. When BMV 3774 lists two applicants and the user has typed no shares, each name gets "(1/2)" appended, so the filed form states a division the user never gave. The forms should show only the plain names in that case. A second problem is on BMV 3773: the line about the vehicles should mention that they did not pass "by the will" only when there is a will. Wording that refers to a will in an intestate estate misstates the facts on a sworn affidavit.

Today the Bmv3774TakesTwoTransfereesInKinOrder test expects "John Smith (1/2)" and "Mary Smith (1/2)" on page 98 when there are two transferees and no shares were typed. So the code that builds the applicant names splits ownership evenly by itself. The same habit shows up on the real-estate conveyance forms, pages 100 and 196, which print "(1/4)" after each devisee. The shares there are probably derived the same way. The principle I'm applying everywhere is that a share is printed only when the data gives one. An invented equal split looks authoritative, and a court or the BMV may rely on it.

I could keep the even split as a fallback and just flag it somewhere. But any fallback still puts an unstated fraction on a filed form, so I'm dropping it. With no share typed, the applicant slot holds only the name. The existing test keeps the SSN, the address and the signer, minus the fractions. The test for continuing applicants beyond two "with their shares" presumably has typed shares and should still show them; that needs a look to confirm.

For BMV 3773 on page 97, the VehiclesOwned slot should read "owned these motor vehicle(s):" when no will is known. When page 3 has a DateOfTheWill, it should add ", which did not pass to anyone else by the will". Using the will's date as the test of whether there is a will is the simplest signal the case data offers. Whether other fields also mark a testate estate still needs a look.

I'll add a test, Bmv3773SpeaksOfTheWillOnlyInATestateEstate, that runs Calc97 first with no will date, then sets DateOfTheWill to 6/1/2015, reruns Calc97, and checks both wordings exactly. Because the test uses the page 3 constants, the test file needs the page003 header included. The 3774 test's expected strings change to the bare names, and its comment should say that the program divides nothing on its own.